When the program is closed while a stage is loading, either from an open-stage request or from the reload at the end of a multi-part play, the loader gives up, and the game treats that as a failed load. It then runs the failure close path on top of a shutdown that is already under way. A load abandoned because the program is ending should count as an ordinary close, not a failure.

Today ServeFileRequest sets ok from LoadStageAndPlay for WMU_OPENSTAGE. On !ok it calls CloseAfterFailure, whether the read really failed or was cut short because the program is ending. The same thing happens in cScenePlay::FadeOut when a multi-part stage reloads. With cThread::Start now refusing to start a thread once GameThreadMustEnd or ModalLoopsMustEnd holds, a load caught by the close returns 0 more often. Treating that 0 as a failure would wrongly report a failed load on a plain exit. So I add a closing flag. It is set only for the stage-open branch, when the load failed and GameThreadMustEnd() holds, and the failure path is skipped when it is set. I do not skip it everywhere GameThreadMustEnd holds, because replay loads and saves do not go through this abandoning reader. I leave those paths alone. When closing is set, ok stays false, so the requester still does not go on to play a nonexistent stage. It simply does not post a second, failure-flavoured close.

I also extend the EndGameThreads comment to explain the race. The game thread may be waiting in the reader or a modal loop, or starting one, at the moment the end begins. Each cThread object then starts nothing more and releases its thread exactly once, whichever side gets there first. A test should close the program during a stage open and assert that no failure message or failure exit follows. It should also check that a genuine load failure still ends through CloseAfterFailure.